Each UI test file keeps its own copy of the strings and numbers the game is expected to show. These include the error caption and text for a missing board picture, the win caption and text, the dialog captions, the start size, and the window title and size. When one of these changes, every copy has to be found and edited by hand, and a copy that is missed drifts out of step without warning. The expected texts and numbers should live in one place that all the UI tests read from, so each documented value is stated once.

In the no-pictures test file the expected values are file-local constants. ERROR_CAPTION is "Error", MISSING_PICTURE_TEXT is "Could not load board Bitmap", WIN_CAPTION is "Good job!", WIN_TEXT is "Congratulations, you won!", and START_SIZE is 4. They feed ExpectMessageBox and BoxesCaptioned, and START_SIZE sizes the solved board. The window test file repeats the same win caption, text and START_SIZE. It also holds CLASSIC_OUTER_WIDTH and CLASSIC_OUTER_HEIGHT, compares the title against a literal "Glidora", and looks up the class through WINDOW_CLASS_NAME. The abuse test repeats the win strings and adds "Game Size" and "About Glidora". The same facts are written out three times and nothing ties the copies together.

I want one shared header that holds the documented texts and numbers, with each file reading from it. I'm putting them in their own namespace, expected, so that a reader can tell at a glance that expected::WIN_CAPTION is what the tests demand and not something pulled from the game. That matters here because the tests keep their own picture-id table on purpose, so a wrong value in the game still shows up. For the same reason I don't want the tests to take these strings from the game's resources or headers, since that would make the checks circular. The window test already reaches for the game's WINDOW_CLASS_NAME, and it should use the header's own expected::WINDOW_CLASS instead.

In this file the error pair becomes PICTURE_ERROR_CAPTION and PICTURE_ERROR_TEXT. That name is more specific than the bare "error caption", because the caption is tied to the missing picture. The win constants and START_SIZE come from the shared header as well. START_SIZE is used plainly in SolvedBoard(START_SIZE), so I pull it in with a using declaration rather than qualifying every use. IDLE_MS and IDLE_PAINTS_AT_MOST stay local, since they are tuning for this file's idle checks and not documented behaviour. In the window test, the classic-frame width and height become expected::WINDOW_WIDTH and expected::WINDOW_HEIGHT.

The values have to stay exactly what the removed constants were, or these tests would start checking something different. That means "Error", "Could not load board Bitmap", "Good job!", "Congratulations, you won!", 4, "Glidora", 312 by 350, "Game Size" and "About Glidora", plus whatever class name the game documents. The types need care too. BoxesCaptioned and ExpectMessageBox take these as C strings today, so the header should keep them as char arrays. The width and height are compared against LONG inside std::max<LONG>, so an int constant is fine there.

Some other changes travel with this. The window test drops its literals. The abuse test loses its local captions, and at the same time its dialog answering gets simpler: instead of subclassing the window to catch WM_ENTERIDLE, it queues one ExpectBox step that runs the checks and clicks together and counts each dialog in answered. The picture helper header moves Image and its colour constants into a separate image header. Those sit beside this work, and I'll build every test target to catch a name that no longer resolves. I also need to check that nothing else still uses the old local names or the removed DescribePixel declaration.

No new test is needed, because the existing tests are the check. NoPicturesTest should still expect exactly one picture error box, owned by the window, at start-up. A size change should add no second one, and wins should still be counted at 1, then 1, then 2 across the key presses. If the shared header is ever edited, all the test files feel it at once, which is the point of the work.